The scripted test double for expressions, which lets a test dictate how an expression answers the scan-condition protocol and tracks its top-level nodes, is private to one test file. Other test suites that need to exercise index-scan planning, node extraction or cursor binding against a controllable expression have to write their own near-identical copy, and those copies drift apart. I want this fake expression, together with its placeholder node helper, available to any test in the project from one shared place, with its behaviour unchanged, so that existing tests keep passing and new tests can reuse it.

Right now FakeExpression and the FakeNode helper sit inside this test file, in the vez::test namespace, next to TestSession and FakeExpressionFactory. FakeExpression derives from TVEZBaseExpression and keeps a vector of TVEZExprNode pointers as its "tree". It forwards CreateIndexScanConditions and ExtendMultiFieldIndexCondition to optional std::function hooks, records what AssignCursor was given and how often it was called, and stores the text passed to ParseForDefaultValueExpression. RemoveExtractedNodes looks only at the condition indices no and end_no, skips any that are negative or not below Count(), and erases from its node list every ParentExpressionNode whose ParentExpression is this object. FakeNode multiplies an integer by 16 and casts it to a node pointer that is never dereferenced.

Nothing here is actually wrong. The problem is that it can only be reached from this one file, so other tests that need a scriptable expression would have to copy it. The simplest fix is to move the class and the helper, word for word, into a shared header under tests/common, which I am calling FakeExpression.h, and include it here. I'll keep FakeExpressionFactory in this file, since it encodes a policy this suite wants (only "NOW()" counts as an expression) and probably isn't general. A separate compiled library for the fake isn't worth it: the whole class is inline overrides, so a header is enough. Because FakeNode is already declared inline, it can live in a header without ODR trouble, and the class methods are defined in the class body, so they are implicitly inline too.

The new header has to be self-contained. It needs <functional>, <vector>, <string>, <cstdint> and <algorithm> (or whatever provides std::erase for vectors; that is <vector> in C++20), plus the engine headers that declare TVEZBaseExpression, TVEZScanSearchConditionArray, TVEZIndexDefs, TVEZCursor and TVEZAO. It also has to declare the same vez::test namespace, so that unqualified uses in this file still resolve. I also need to check that the test build's include path lets "tests/common/..." resolve from the project root, the same way "dbengine/storage/..." already does. If the build lists headers explicitly, the new file has to be added there.

There are some edge cases to keep intact. The bounds check in RemoveExtractedNodes must stay exactly "chosen < 0 || chosen >= Count()", so that passing -1 for end_no is still ignored. When no equals end_no, the same condition is handled twice, which does no harm because erase is idempotent. Also, FakeNode values must never be dereferenced in any new user.

For verification, this file's existing tests should compile and pass unchanged, because the behaviour is the same. A quick check that a second translation unit can include the header alongside this one would show there are no duplicate-definition link errors.